When a text item's box is too short for its content, the pages clip it and part of the text does not show. Nothing tells the designer this happened, short of spotting it by eye in the preview. The Problems pane should warn about each text the live preview's pages cut at its box, and say which page cuts it first. The warning should go away once the box is tall enough.

The live preview pane lays out pages through its layout's page model, and each laid-out page can report the sources of the texts it cut. The pane currently ignores that. I want the pane to collect those cut texts, keeping each source once with the first page (from 0) that cut it, in page order, and to signal when the list changes. Pages are laid out incrementally, so I look only at the pages not yet scanned. I restart from scratch when the model pointer changes, and only then does a previously non-empty list count as a change. The sources are places in the laid-out copy of the report, so the Problems refresh has to map them back to the live report before it adds a warning. It should skip any place that no longer resolves, and re-sort the problems afterwards.

In the preview's own test, I open customers.vnt and wait for "Page 1 of 2". The list should be empty at that point. Then I shrink Address to a box a millimetre high, notify, and wait for the signal. The test should pin down exactly one entry, whose source is the address's place in the report and whose page is 0. The Problems pane gets its own test, which checks that the warning appears and later clears.